When the configuration check reads a UTF-8 file, it still reports "caracteres fora do ISO-8859-1 lidos como '?'" even though those characters are now read whole. The warning should go away. The check should also flag what the file's own lines hide, such as the encoding and unknown keys, so operators see real problems and not stale ones.

Today `Checker::lines()` reports cut lines, and repeated keys pointing at the line that wins. For a UTF-8 file it also runs `utf8_beyond_latin1` on each line's raw bytes and warns that characters beyond ISO-8859-1 read as '?'. The reading now keeps those characters whole, so that warning is wrong, and the config check test should expect no problem for "*titulo 5 €". I am dropping that check entirely instead of rewording it, because there is nothing left to report.

File-level findings such as the encoding, a byte-order mark, or unknown keys belong with whatever lints the index. They should not be tied to the per-line loop in this checker. So I call `config_warnings(ix)` from the new core/config_lint.h and turn each warning's line, key and text into `problem_at`, moving the text. The repeated-key and cut-line reports stay as they are. What config_warnings actually produces still needs a look, along with a test that pins each warning's line and key.